Every time a new floor row enters at the top, all the other rows in the floor map are copied down one place. It is a full shift of the row array on every generated row, and the work grows with the row count. I want a new row to enter without moving the other rows. Callers must still see index 0 as the lowest row and the last index as the highest. Range-for over the rows must keep working, and generated floors must stay exactly as they are today.

Right now `generate_row` calls `std::copy` to shift `map.rows[1..end)` down onto `[0..end-1)`. That copy never writes the last slot, so the top row keeps the old top row's contents. The generator then builds on that stale copy: it reads `top.counter`, bumps it and sets `theme`. An empty row keeps its left and right. That inherited state is behaviour I must keep.

I plan to turn the row storage into a ring over the same fixed array, with an offset marking where index 0 lives. Scrolling then only advances the offset, and indexing adds the offset and masks. A mask only works if `ROW_COUNT` is a power of two, so I'll pin that with a `static_assert` rather than use a modulo. There is a subtlety. After advancing the offset, the slot now seen as the top holds the old *bottom* row, not the old top. So `generate_row` has to save the old top before scrolling and assign it into the new top afterwards. That is one row copy instead of the whole array. I considered letting the top inherit the bottom row, but that would change the counter and theme sequence.

The wrapper needs `operator[]` (const and non-const), `size()`, and `begin`/`end` so range-for still visits rows lowest first. The iterator is minimal: it has only dereference, pre-increment and `!=`. Any other code that treats `rows` as a `std::array`, such as random-access iterator arithmetic, `.data()`, standard algorithms or comparisons, still needs a look, and the row renderer is probably one of those users. A test should generate far more rows than `ROW_COUNT`, so the offset wraps. After each call it should check that every new `rows[i]` equals the previous `rows[i+1]`, and that the top row carries the old top's fields with `counter` incremented and `theme` set.